The full-screen picture viewer always squeezes the picture to fit the screen. A large scan or photo can't be seen at its real pixels. There is no zooming, no scrolling, and nothing to drag, yet the cursor is an open hand. The viewer should open fitted as it does now. From there the user should be able to switch to actual size, zoom in and out with buttons, keyboard shortcuts and Ctrl+mouse wheel, and pan by scrollbars, wheel or dragging. The current zoom should be visible. The window should also cover the whole screen when no window manager maximises it.

Today TTamEkran puts a PictureView in a frameless dialog and floats GradientLabel1 over the view's bottom edge. The label is made transparent to mouse events so double clicks reach the view. An event filter on the view's Resize event calls etiketiYerlestir to keep that label docked at the bottom. showEvent places the label and sets an OpenHandCursor, and the code's own comment admits the picture is always fitted, so there is nothing to drag. The viewer only shows a fitted picture and a hint for leaving.

The view apparently can do more. PictureView now has a zoomable mode, with fitToView, showActualSize, zoomIn, zoomOut, zoomFactor, isFitted, and zoomChanged/pictureChanged signals, plus minimumZoom and maximumZoom limits. The tests for it exercise Ctrl+wheel and dragging. So the dialog's job is to turn that mode on with setZoomable(true) and give the user controls for it. Zoom logic stays out of the dialog.

The controls need room. Overlaying buttons on the picture would hide part of an image that can now scroll, so I drop the overlay, the event filter and etiketiYerlestir. In their place goes a real bottom panel, pnlAlt, under the view in the vertical layout with stretch 1 on the view. The gradient moves from the label's stylesheet to the panel. The panel holds the tool buttons, a zoom readout, a short usage hint, and GradientLabel1 pushed right by a stretch. The view no longer sits under the label, so the transparent-for-mouse trick isn't needed. The cursor comes out of showEvent too; the view should choose its own cursor now that dragging is real. showEvent focuses the view instead.

Each command is a QAction with its shortcut: Ctrl+0 fits, Ctrl+1 shows actual size, and the platform ZoomIn/ZoomOut sequences zoom. Each action gets a tooltip and status tip and is added to the dialog, so the shortcuts work wherever focus sits. The buttons use setDefaultAction and NoFocus, so clicking one doesn't pull keys away from the picture. Fit and actual size are checkable and show the state. yakinligiGoster runs on zoomChanged and pictureChanged and does several things:
- it disables everything when the view is empty;
- it checks "fit" when isFitted is true;
- it checks "1:1" only when the view is not fitted and the factor is within 1e-9 of 1, so a picture that happens to fit at exactly 1 isn't marked both ways;
- it disables zoom in at maximumZoom and zoom out at minimumZoom;
- it writes the percentage, in Turkish form, "%" before the locale-formatted number.

The readout gets a minimum width sized for the widest fitted text, so the panel doesn't jitter as the number changes.

SetTamEkranGoster has to call fitToView after loading. Otherwise a zoom left over from the last showing would carry into the next picture. The maximised window state isn't enough on a bare X display with no window manager. So I also set the geometry to the available geometry of the parent's screen, falling back to the primary screen, and guard against both being null.

Tests belong mostly on PictureView: fitted by default, with the factor matching the scale, such as one third for 900×600 in 300×200. After showActualSize, the factor should be 1, zoomChanged should fire once with "not fitted", and both scrollbars should show with maxima equal to the overflow. The centre should stay near the middle. Wheel and drag should scroll, and Ctrl+wheel should zoom. For the dialog, it is worth checking that each opening starts fitted and that the actions' enabled and checked states follow the zoom.